Tests check workflow steps and the info-bar step messages with bare integers: stepMessage(4), stepMessage(3), currentStep == 3. Readers have to guess what each number means, and the tests break silently if the step order is renumbered. They should name the step or message they expect instead.

In the frame tests, the text of LbInfos is compared against stepMessage(4).fr before a frame is placed, and against stepMessage(3).fr after erasing the frame. The editor tests assert doc().workflow.currentStep against 2, 3 and 4. Those numbers stand for marking, shaping, times, the frame-placement prompt and the curve-shaping prompt. Nothing in the test shows that link, and any reorder of steps would make these assertions quietly test the wrong thing.

I'm giving the message lookup named values, StepMessage::PlaceFrame and StepMessage::ShapeCurve, and the workflow step a Step enum with Marking, Shaping and Times, then swapping the literals for them. I'll keep them as two separate enums. Message indices and step numbers need not line up: here message 4 pairs with frame placement while step 4 is Times. stepMessage's signature and currentStep's type change with this, so every other caller still needs a look. The assertions should keep checking exactly the same values as now.